The simulator's machine-loading and boot calls now report failure through their return value. This benchmark still uses the old form, where it passes a std::string to be filled with the reason. It should move to the new calls and keep skipping with the same reason when loading or booting fails.

In BM_BootWithOverrideSizes I declare a std::string error and pass it to sim::loadMachineDescription. I pass it again to sim::bootMachine inside the timed loop. If either call fails, I hand that string to state.SkipWithError, and a boot failure gets the prefix "the machine did not boot: ". Both calls now return a result that carries its own error, so the out-parameter overloads are going away and this file will stop building. I can drop the local string. I skip with description.error() when the load fails, and I bind the boot result in an if-initializer so that booted.error() lives only in the branch that uses it.

The messages and the control flow do not change. A failed load skips before timing starts, and a failed boot skips inside the loop and returns. Other benchmarks and the shared bootFresh and bootDefaultMachine helpers are moving to the same result type, so this one should match them. A real test is to run the benchmark against a bad machine path and check that the skip message is the load error.